The sky page lets its full-page picture go right after each whole paint, so every five-second step allocates a fresh screenful buffer. The kernel then has to fault in and zero a screenful of new pages each time, and at night that costs more processor time than drawing the sky. The page should keep one picture buffer across its steps while it is visible and redraw into it. It should hold no picture while hidden or iconified, and draw the sky of that moment when it is shown again.

Today paintEvent checks whether the paint covers the whole widget. If bm is null it calls drawPicture, and if the paint was only partial it asks for a full update. After a whole paint it sets fletGo and queues a lambda that nulls bm on the next turn of the event loop, unless a new drawing cleared fletGo in the meantime. This keeps memory low between steps. The cost is that every drawPicture starts from a null image, so each step allocates a new screen-sized buffer and its pages are faulted in fresh.

I want bm to persist. paintEvent gets much simpler: draw the picture if bm is null (the first paint, or the first after being hidden), then blit it. The region test, the queued invocation and fletGo all go away, along with the QMetaObject, QPaintEvent and QRegion includes. To keep the memory saving where it matters, I add a hideEvent override. It calls TCustomControl::hideEvent and then releases bm, so a page that is off screen or iconified holds nothing and draws the current sky when shown again. A partial repaint between steps now shows the last step's picture, not a freshly drawn one. A resize should still lead to a new drawing, probably through the existing resizeEvent, which I need to check.

The header comments and the member note on bm change to match. The benchmark no longer waits for a let-go and only processes the pending paint. The tests should assert that bm stays at 320x200 and that its constBits pointer stays the same across all sixty seconds. They should also assert that a marker fill is overwritten only on seconds divisible by five, and cover hide-and-show and resize repaints.